Calls into the database layer that format date literals or run commands pass long runs of bare positional booleans, such as `true, true, false` or `false, true, kTempoPadrao`. A reader cannot tell which flag is which, and a call that only needs to change one option still has to repeat every default before it. Each call should be able to name only the options it changes, so the intent is readable where it is written. The existing positional calls across the suite must keep working and produce exactly the same SQL and behaviour.

Today `COMANDO_Executar` takes four trailing parameters: whether the caller handles errors, whether to run through the local engine on a server, whether to set the session language, and a timeout. `Con_DataHora` takes four booleans: with time, with formatting, with apostrophes, and time only. In this file, `fLiteralCopiado` and `EDITAR_CampoValor` call `Con_DataHora(..., comHora, true, true, false)`. The only value that varies there is the first, and the rest just restate the usual date-literal defaults. `EDITAR_Executar_INSERT` passes `false, true, kTempoPadrao` only to reach the timeout slot. `EDITAR_Executar_UPDATE` passes `true` for the language only because it comes before the timeout. Positional booleans cannot be skipped, so every caller repeats them.

I want small option structs with defaults whose fields carry the parameter names, so callers can use designated initializers like `{.comHora = ...}`. The header already follows this pattern with `OpcoesTratamento`, so the new structs fit alongside it. For commands I add an `OpcoesComando` overload of `COMANDO_Executar`, and I move the real body into it. The old positional signature stays and just builds the struct and forwards. Keeping it matters because many callers elsewhere in the suite pass the arguments in that order, and I don't want to touch them all at once. The body itself does not change in meaning. It reads `vOpcoes.rodarComoAccess`, `vOpcoes.definirIdioma`, `vOpcoes.timeOut` and `vOpcoes.rotinaQueChamaTemTratamentoErro` where it used to read the parameters. `Con_DataHora` gets the same treatment in the dialect layer, with a thin member overload here.

One alternative is to give the positional overload better defaults or to add named enums. Neither lets a call skip the options in front of the one it wants to set. Another alternative is to replace the positional signature outright, but that breaks every existing caller.

Overload resolution needs care. The positional form used to default its first boolean to true, so `COMANDO_Executar(sql)` compiled. If both overloads could take a single argument, that call would be ambiguous. So I make the first boolean of the positional form mandatory, and the options form takes the defaulted struct. The struct defaults must then equal the old positional defaults exactly: error handling by the caller true, local engine false, language true, timeout 270. Otherwise a one-argument call would quietly change behaviour. A call written as `COMANDO_Executar(sql, {})` could probably still be ambiguous, because `{}` converts to both a bool and the struct, so I should avoid writing it.

The converted calls must mean what they meant before. For `Con_DataHora`, the struct defaults give formatting on, apostrophes on and time-only off, which matches the old `true, true, false`, so setting only `.comHora` is equivalent. For UPDATE, language true is the default, so I can drop it. For INSERT, I drop `kTempoPadrao` and rely on the 270 default. I still need to check that `kTempoPadrao` really is 270; if it isn't, INSERT must pass `.timeOut` explicitly. `Con_Data` in the dialect file can likewise drop its explicit `false, true, true`.

Tests should pin down that the two forms are equivalent. `Con_DataHora` should return the same literal for dates, date-times and text containing apostrophes, on each database type, whichever overload is used. `COMANDO_Executar` through the positional form should build the same pass-through batch as through the struct form. The batch should include the language line when `definirIdioma` is on and omit it when off. `RegistrosAfetados` should be set, and an error should be returned untreated when the caller handles errors. A one-argument call should behave like the old defaults. INSERT and UPDATE should still send the language-prefixed batch on the server.